The web console's setup area has pages for the FTP server, IP access, logging and messages. It has no way to manage user and group accounts, so admins still have to edit the config file by hand. They want users and groups pages that can edit accounts, including renaming them, and the running server has to pick up each change.

SetupPages now holds the config path plus a SetupEffects bundle with one effects struct per page: server settings, ip_access, logging and messages. Handle dispatches each request to the page that owns it. Accounts are a different kind of page. Users and groups live in their own sections, and they can be created, deleted and renamed. The handling is larger than the other pages, so I'll give it a private HandleAccounts(IniFile&, const ConsoleRequest&) instead of putting it inline in Handle.

The new page gets an AccountsPageEffects member in SetupEffects. It carries two callbacks. One runs after any change, so the account store reloads and the directory cache is flushed. The other tells the page how passwords are stored, since new passwords have to be written in the form in force. The brace initializer in ConsoleActions gets one more empty slot. The router also needs users and groups among its setup pages.

Renames depend on the new IniEdit::RenameSection, which rewrites the header in place and keeps the section's comments. A rename onto a name another section already has must fail the whole batch, because otherwise two accounts would merge. A change of letter case only is allowed. The ini tests should cover both cases.